While runProcess() waits for a child, the calling thread is blocked. Nothing else it owns, such as a listening socket or a pipe the child or a helper talks to, can be served until the run ends. Callers need a way to have one extra descriptor of theirs watched during the run and handled on the same thread. The time spent handling it, which may be a long question to the user, must not count against the child's silence or time limits.

Today the wait loops poll only the child's exit descriptor, the stop descriptor and, when output is captured, the child's pipes. The only thing that breaks the wait is the child, a limit or a stop. Moving the caller's descriptor to another thread would break the caller's single-threaded model, so I fold it into the same poll. ProcessOptions gets a descriptor and a handler returning bool, where false ends the watch. The watch is served only while the child is not yet being ended and only in runs that wait. Ending already owns the clock, so it is the natural place to call the handler. After the handler returns, the silence clock restarts, the next activity sample is pushed past the handler's end, and any time limit is moved on by the time the handler took. POLLNVAL drops the watch rather than spinning. A stop requested inside the handler is picked up by the next poll on the stop descriptor. An exception from the handler should pass through the same way the output observer's does, so the runProcess comment needs updating. isSet() must count the watch, so that a run with no limits still goes through the polling path.

The test pipes a byte in from the start, so the handler fires at once. It sleeps 0.9 s against a child that is silent for 1.2 s. It then checks several things: neither a 0.6 s silence limit nor a 1.1 s time limit ends the run, a stop inside the handler yields Stopped, and a handler that returns false without reading is not called again. The handler must run on the runner's thread and be called exactly once, with output both captured and not captured.